Super-sampling is accepted but ignored: setting a rate of 2, 4, 8 or 16 only logs that the rate was requested and keeps drawing and scanning out at 1x. Games therefore get no anti-aliasing and no higher-resolution output when the user asks for it. Each pixel should hold several samples at fixed positions within the pixel. Uploads and copies by the game must reach every sample, as must memory written by the host. Scan-out should average the samples, or, when high-resolution scan-out is requested at 4x or above, show them side by side in a larger image.

Today `set_super_sampling_rate` syncs, clamps the rate to 1, 2, 4, 8 or 16, stores it in `ss_rate` and logs once that it is still drawing at 1x. Everything else reads and writes the single `mem`. Host-to-local transfers, local-to-local copies, the host's wrapped mapped-range writes in `end_vram_write`, and the picture built in `vsync` all use that one memory, so the rate has no effect.

My plan keeps `mem` as sample 0, the sample on the pixel itself, so 1x behaviour and everything the game reads back stay as they are. Samples 1 and up each get a whole local memory of their own. The rate setter allocates them as copies of `mem`, frees them at 1x, and returns early if neither the rate nor the textures flag changes. Anything drawn at an older rate does not carry over. I also mark the draw state dirty so the per-sample offset states get rebuilt. Drawing each sample is the job of the draw code, and that code still needs its own look. This file has to make sure that what the game puts into memory directly reaches every sample.

For `ImageData` I split the writer out into a version that takes a target memory. The awkward part is that the writer advances transfer state as it goes: `h2l_x`, `h2l_y`, `h2l_left`, the pending partial-pixel bytes and their count, and probably `h2l` itself when the transfer finishes. So I save that state, run each extra sample starting from the same position, restore it, and do sample 0 last. That way the state left behind is exactly what a 1x run would leave. Saving and restoring is simpler than feeding the samples word by word in step. Because a transfer still open at a rate change just continues into the new set of samples, the comment in the setter says so. `LocalToLocal` becomes a loop over the samples, each copying within itself. It does not copy from sample 0, because the source rectangle has its own per-sample content.

`end_vram_write` currently returns early unless the range wraps and staging matches. I restructure it so the wrap copy into `mem` still happens under the same condition. After that, the host's bytes go from `mem` to every sample in every case. With first = min(size, kMemorySize - offset), a range that does not wrap copies size - first = 0 bytes in its second part.

In `vsync` I turn the row-composition loop into a lambda that builds the picture of one memory. At 1x it writes straight into `scanout` as before. Above 1x I build each sample's picture in turn. Normally I sum the channels and take a rounded mean, (sum + rate/2) / rate. High-resolution scan-out is used only if it is requested, the rate is at least 4 and the enlarged size stays within 4096 on each side. In that case each sample is placed at column s % gx, row s / gx of its pixel's cell. I leave 2x out because its second sample sits on the pixel's centre, not on a grid. The result and the Vulkan image both take the output size, and the failure log reports it too.

Tests should pin down several things. At a rate above 1, scan-out of content uploaded by transfer must equal the 1x picture, because identical samples average back to themselves. A high-resolution scan-out at 4x must be twice the width and height. A local-to-local copy and a host write to the mapped range must show up in every sample. Changing the rate in the middle of a transfer must finish the upload in all samples. Returning to 1x must give output identical to a run that never super-sampled.